When a workbook's header has the template's own captions in the template's order, the load log still gains a "COLUMNAS: ..." line, plus an unused-column line for any extra caption. The letters decide the columns then, exactly as without captions, so the log should say nothing new.

Today findColumns computes `complete` (every required field found) and `outOfPlace` (a caption found away from its template letter). It returns early only when the header is neither byCaption nor complete. So a complete header in template order continues past that point. `sources` stays untouched there, because it is only set under byCaption. But the matched fields still build a COLUMNAS line, and an extra caption such as "Notas" probably yields a COLUMNA SIN USAR line too. That is noise in a run the letters decide. I will drop `complete` and return whenever the layout is not byCaption, so the letters decide without any line. Past that return, byCaption is always true, so the inner checks on it go away. The duplicate-column failure and the source assignment then run unconditionally, which matches what they did before in the byCaption case.

The header comment and the comment on `lines` should say that no lines appear when the letters decide. The unit case with the template's captions plus "Notas" should expect no lines. The integration test should expect the ordered workbook's log to contain no column lines at all.